At each event boundary, lesson commands check every due conditional again, and every check reads the flight values through the simulation. The condition watch has already read those same values at its last look, so the work is done twice. Failed commands on lines whose failures the report only counts also build full messages that are never shown. With many watched conditionals this cost adds up every step. It should be cut without changing how lessons are graded.

Today the ConditionWatch keeps each name's value from the last look in a std::vector<Value>. It keeps each watcher's name indices in an unordered_map, and the due ids in a std::set. When a conditional is due, event_boundary calls condition.holds(sim_), which reads every name again, even when nothing has acted since the look. I want the watcher to hand back the values it saw. So each watcher gets a vector of pointers into seen_, in the order its names were added, and the caller can evaluate against those pointers. For that, seen_ has to become a deque: it only grows, and a deque never moves the values it already holds, while a vector would leave those pointers dangling when it reallocates. Condition gets a holds overload that takes the pointers, and evaluate becomes a template over a value accessor.

The pointers are only good while nothing has acted. Once a command runs, the caller falls back to reading the sim. The set of due ids also becomes a vector with a sorted_ flag. It may keep stale ids, which get passed over, and due_from sorts it lazily, so due_from loses const. Separately, act asks the report whether the line would be kept, and builds the written text and message only then.

Tests should pin down these cases:
- The pointer path gives the same answers as reading the sim.
- A conditional added after other names have been added still sees valid values.
- Ids are visited in order even when they were marked out of order, and none is visited twice.
- The acted fallback still takes effect.